Reading or writing the PELM modem settings can break off part way, for example when the controller stops answering between blocks. Today the window just stops and the operator is told nothing. After a failed write the settings are left half written, neither stored nor restarted, and the operator has no idea. A failed read or write should always be logged and reported with the modem window's error text. When the operator ends the transfer by closing the window, or the program is ending, the transfer should stop before its next block and say nothing more.

Right now ReadPelmModemImage walks the read blocks and WritePelmModemImage walks the write blocks, each returning false on a bad block. The callers, LeggoDev_ParamModem and ScrivoDev_ParamModem, call the hook's readEnded or writeEnded and then simply return on failure. If the store request, the ModBusQuery on kStoreRegister, fails after a good write, they also return with no word. So every failure path goes silent. The write case is the worst, because the controller then holds a partial image that was never stored. Neither loop notices a request to end. Closing the window in the middle of a transfer leaves it running block after block against a window that is gone, or against a program that is shutting down.

I want one small helper for all three failure points. It writes an "Err:" line naming the place to the log, then shows a critical prompt with the window's error text. The texts already exist as ids: 98 for a read that broke off and 97 for a write. I add " [Err]" to the text and use the application name as the title. A message box in each caller would repeat the same lines three times, and the helper keeps the log wording the same everywhere. The store failure gets its own log tag, so a broken write and a broken store can be told apart in the log even though the operator sees the same text.

For the end request I use JobSilence::endAsked(), which the link already has. I check it at the top of each block in both loops. A block that is already in flight then finishes, and no new block starts. For a write, stopping there means the store request is never sent. The same check also goes in the helper: a transfer the operator ended is reported as failed by the loop, and without the check the operator would get an error box for something they asked for. The log line is still written in that case, which I think is fine and useful.

There are edge cases to keep in mind. readEnded still receives the real outcome before the message appears, so the window can update before the prompt blocks. In the write path, writeEnded is still called before the failure check. I leave the password handling in the read loop alone. I need to confirm that endAsked is set both when the window closes and when the program ends. I also need to confirm that a prompt from here is acceptable on the thread these jobs run on. The four extra includes, for QCoreApplication, JobSilence and the prompts and texts headers, follow from this.

Tests should pin down four things. A read whose block fails produces exactly one message with text 98. A write failure, and separately a store failure, each produce text 97 and skip the connected and restart steps. With an end already asked, neither loop sends any request, and no message appears while the log still records the failure.